The kit-chain page has no single owner. Its state (the chain work record, current step, kit list model, the names shown and renames waiting for OK, and the filling guard) sits in the shared page state struct, and its handlers are spread across the main window and free helper functions. The page should be owned by its own controller that holds that state, with the window only forwarding UI events to it. This keeps the window small and lets tests reach the page through one object.

Today the window owns the kit-chain state. It lives in KitPageState as kitChian, curStepNum, kitChainListItemModel, kitListFilling, kitChainNameList and kitListRenames. The kitchainpage free functions take a MainWindow1* and reach into those fields. MainWindow1::kitChainListItemModelChanged also does the rename check itself. KitChainsController already exists, but it is created empty with only a QObject parent, so it holds nothing. I want to move all of the page's state and logic into that controller. It will get the document, the Ui pointer, a parent widget for message boxes, and the window itself for calls into other areas. The window's slots then shrink to one-line forwards. That covers the chain spin box, the ON and OFF buttons, clear step, OK, the tree-view press, move up and move down, the chain info and chain message receivers, recvModel, and the list-cell change.

I am choosing signals for the two places where the controller has to talk back to the window. chainsConfirmed connects to sendKitChainInfo, and kitMoved connects to sendModelIndex. This way the controller does not call the window's senders directly, and the existing outbound paths keep their current behaviour. The window reference stays only for the areas that are not moved yet. The rename refusal still shows its "Error" box, now parented to the passed widget and using MainWindow1::tr. The filling guard still has to stop the list's own refill from being read as a rename. Tests that read f->w->kitChainListItemModel must switch to kitChains().kitChainListItemModel(). The test should check that a refused name restores the shown name, and that renames only reach the kits at OK.